Private data members across the number-to-words code are named in a trailing-underscore style (scan_, candidate_, writer_, pending_ and so on). Other parts of the project probably use an "m_" prefix, so the naming is inconsistent. Within a member function it can also be hard to tell a member apart from a local or parameter at a glance. I want every private member in the batch translator, the clipboard text converter, the words writer, the table builder and the test differ to follow one prefix convention, with no change in behaviour.

In this header, BatchTranslator keeps its state in members such as target_, sep_, holdLimit_, settleAt_, scan_, candidate_, words_, writer_, engineBytes_ and resultText_. The clipboard converter holds replacement_, pending_ and out_. The accessors found(), formatsDiffer(), stopped() and heldBytes() read scan_, formatsDiffer_ and candidate_ directly. Nothing is wrong with how any of this works. The need is consistency and readability. A trailing underscore is easy to miss when reading, while an m_ prefix stands out at the start of the name. One convention across the project also makes grep and review easier.

I rename each member by putting m_ in front and dropping the trailing underscore. The rest of the name and its capitals stay as they are, so scan_ becomes m_scan and plainIntegers_ becomes m_plainIntegers. I leave types and default initialisers alone. An alternative would be to rename only the files I happen to touch. That would leave the codebase split between two styles, so I do all the classes in this group at once: WordsWriter's m_lang, m_cp and m_scratch, the Builder's m_t, m_arena and m_texts, and the test Differ's m_expected, m_actual and m_writers.

Every use has to follow, not just the declarations. That covers the BatchTranslator constructor's initialiser list and its body, feed, wholeCandidate, finish, candidateBytes and hold, the inline accessors, and TranslateBatch, which is a friend and may reach the members directly, so it needs checking. One comment in the Builder names texts_ and has to become m_texts so it does not go stale. The initialiser list must keep its order matching the declaration order, or compilers will warn.

A missed reference fails to compile, so a clean build catches most of the work. A leftover use could still compile if it happened to hit some other name in scope, so I search for the old names after renaming. The existing tests, including the Differ that compares NumberToWords against the reference and the writer, should pass unchanged. No new test is needed, because behaviour does not change.